A screen reader user hears the name changes on cards and counters but is never told the moments a sighted player simply sees. These are a celebration starting when a pair is found, that celebration ending, and the game ending with the move to the records page. Blind players need these announced so they know a pair matched, when play resumes and that the game is over.

Today ShowPage switches the notebook page and calls tellScreenReader, which only sends name changes for controls. StartCelebration loads and runs the animation without saying anything. HideControl just hides the widget. I need three hooks in this file. In StartCelebration I call tellCelebration(picture) after RunStartCelebration, which queues a notice naming the face and reading the counters once the match has been handled. In HideControl I call tellCelebrationOver, but only when the control is one of the animators, AnimatorFor(1) through AnimatorFor(kPictureCount), and is actually visible. Hiding an already-hidden animator during setup or a page change must not announce "the clock runs again". tellCelebrationOver itself stays silent when the current page is no longer Game, so the last pair gives way to the game-over notice.

For the game's end I have to check the current index before setCurrentIndex overwrites it. A switch from Game to Hits means the game is over, and I announce it after tellScreenReader so the record name changes go out first. Tests should show that a celebration announces once, that hiding an invisible animator is silent, and that only a Game→Hits switch tells the game is over.